Keys typed while screens open or close, during Enter-as-Tab, or ahead of a question can land in the wrong window or control, or answer a message box before it could be read. Where a typed key goes should follow one consistent set of rules, so that fast typists do not lose keys or trigger unintended answers.

Today this header declares pEnterTab, enterTabPending and keyAfterTab next to twips, fonts and DoEvents. The implementation lazily installs its own TypeAheadFilter on qApp the first time pEnterTab runs with "TAB". It queues runPendingTab and reroutes a key pressed in the pending Tab's window to whatever control the Tab reached. That is only one of several typed-ahead rules. Holding keys while a screen opens, refusing keys to an unasked question, and beeping on Alt chords all need to see the same key. If each installs its own filter whenever it first runs, the order in which they meet a key depends on which code ran first. So I am moving all keyboard routing into a keyboard header. Its filters are installed once at start-up, in a fixed order: the hold, the question's refusal, the pending Tab, then the Alt chord.

pEnterTab and enterTabPending keep their names and move to the keyboard header. This header includes it so the screens that call them still compile. keyAfterTab stops being public, and the QPointer and memory includes go from the implementation. Tests need updating. Questions asked under a CommandScope answer at once, and message box buttons now carry access letters such as "&Sí". A new test should pin down that a key typed in a locked box that moves on at every key changes neither that box nor the next one.